The broker mishandles streaming clients and multi-chunk writes. After the device link is reset, subscribed clients stop getting samples and the samples pile up unread in the link, even though requests are answered again. A client that disables its last enabled stream keeps receiving samples. Clients that enabled streaming and then went away stay subscribed forever. A byte-array write whose chunks only partly fit the request queue can reach the device in part. Wanted: streaming survives a link reset, subscriptions follow enable and disable per client, vanished clients are dropped, and a write goes to the device whole or not at all.

Today a subscriber is probably recorded the first time a client sends an enable stream control (0x5D with 0x81, for port class 0x25 and some option) and never released. Samples the device streams are batched, and a heartbeat sends the batch out. That is enough for the happy path, but the subscription has no notion of which streams each client enabled, and nothing prunes it.

The reset case worries me most. Once oLink_Reset on the device link makes a new TCP connection, request and answer traffic works again. Probably the part of the broker that takes stream samples off the device link stays tied to the old session, while the request path re-attaches. Samples then sit in the link's inbound queue. The fix has to make sample forwarding re-attach to the link after any reset, not only at startup. The test checks it over two rounds and asserts that devicePacketsWaiting() goes back to zero, so a leak is caught and not just a late delivery.

For disabling, keeping a yes/no flag per client would be wrong. A client with options 5 and 6 enabled that disables 5 must keep getting samples. So I will track, per client, the set of enabled streams (module, class, option), and drop the client from the subscriber list only when that set becomes empty. The device's answer to the disable still goes back to the client. After that, the leaving client must see nothing within 500 ms, and the subscriber count must be exactly 2.

Clients that go away come in two kinds. A client link can tell the broker as it closes, and I can use that to drop it at once. A bare DEALER socket, like a process that died, says nothing. That is why the test first asserts the count is at least kGone + 1. The only way I see to find those is at send time. The broker could probably make routing to an unknown identity fail instead of silently dropping, and remove the subscriber when a batch cannot be delivered. I prefer this to a timeout or a liveness ping, because each batch already touches every subscriber. The test keeps sending batches to the one client that stays until the count reaches 1, and checks that it gets every sample along the way.

For the write, the queue currently probably takes chunks one at a time until it is full. Part of a byte-array write can then go through while the rest is refused. The chunks look like a continuation sequence: the high bit of the last byte is set on all but the final one. I need to collect a whole sequence and admit it only if all of its chunks fit. The test makes the device silent and keeps one request outstanding. It fills the queue to two places short of its limit, sends three chunks, and lets the first request time out (2 s per the comment). It then uses a marker request to be sure everything queued has drained, and checks that no 0x70 packet ever reached the device.

Elsewhere, the link's stop and start need to be serialized, and puts must be refused once a stop begins. The reset path relies on that too. These tests lean on an oServer_SubscriberCount entry point and on the emulator's injectPacket and sendHeartbeat, so I need to check those exist or add them.